The window test for the assistance layer depends on C++20 library pieces, `std::span` and a `std::ranges::count` with a member projection, that the other tests do not need. It also depends on two helpers in the shared test header, one that reads the magenta-marked squares and one that checks flat cube-font text, and nothing else uses either of them. The test should get by with plain standard algorithms and keep its pixel checks to itself, so the shared header carries only helpers that several tests use. It must still check exactly what it checks today.

The `AssistanceLayer` test first searches for a game position with a unique best reply. Its predicate plays a legal square, runs `engine_move` with the traditional engine and collects the `RootScores`. It then counts the root moves whose value equals `ctx.value`, and it does this with `std::ranges::count` over a `std::span` using `&RootMove::value` as the projection. That one call is probably the only reason for `#include <span>`. I can count the same thing with `std::count_if` over `all.moves` to `all.moves + all.count`, using a lambda that compares `m.value` with `ctx.value`. That removes the include and the ranges dependency.

The predicate also calls `can_move_now(*reply)` before `engine_move`. Since `.played` is required to be true anyway, that first check is probably redundant, and I will drop it. I still need to confirm that `engine_move` never reports a played move when no move is possible.

The `layer_shows` lambda calls `marked_squares` and `shows_flat_text` from the shared header, and this is their only caller. I would rather inline both than keep single-use helpers around, and then delete them from the header. The square scan stays the same: sample `colour_at` at the near left corner of each of the 64 squares, offset −5.0 in x and +5.0 in z at height 0.5, and treat a colour as magenta when r > 170, b > 170 and g < 110. The result is a bitboard compared against `legal_set(b)`.

The text check walks `kGlyphDots` dots per character of the counts string and samples the centre of each dot. A lit glyph dot must read as `Hue::light` and an unlit one as `Hue::black`. Characters where `glyph_index` is negative, such as spaces, must be skipped just as before. I will accumulate the result into a boolean rather than returning early, which gives the same outcome. The orange check on the last-move spindle stays untouched. The test should still pin down the legal-move marks, every dot of the status line, and the last-move colour, and it should still require a single top-valued root move.